Comparing two maps takes longer than it needs to. The first map is read in full before the second map is even started, although the two reads have nothing to do with each other. I want the two maps read at the same time so a comparison finishes sooner on a machine with more than one core. The comparison result must stay exactly the same as today.

Today `CompareMaps` walks `first.tables` and, for each table, registers it with `entry`, builds a `SideReader` on `first.connection` and immediately calls `ReadSide`. It then does the same for `second.tables`, so all reading is serial. The two sides use different connections and write different members, `First` and `Second`, of `comparison.Tables`. The only shared state is the table list that `entry` builds. So I split the work. First I register every table and build every reader on the calling thread, so `comparison.Tables`, `firstSides` and `secondSides` never grow while reading is under way. Then I read the second map with `std::async(std::launch::async)` while the first map is read on the current thread, and join with `get()` before `Compare` runs.

I don't parallelise per table, because each connection should stay on one thread. Whether the SQLite build allows one connection per thread this way still needs a look. Only one thread writes to each slot, and slots are empty where a table exists in only one map, so both loops check for null. If the first side throws, the future's destructor waits for the second thread before the stack unwinds, and `get()` passes on the second side's error. The `repair` flag still applies only to the first map. A test should check that the results match serial reading, including tables present on one side only, and that an error while reading the second map reaches the caller.